The new-case dialog still reaches into the concrete main form: after saving, it refreshes the case list and case combos through `*Form1` and the full `TForm1` type. Dialogs should depend only on the narrow shared view of the main window, so that they stay decoupled from the main form's full definition.

Today `Tujugy::BitBtn1Click` saves the case, optionally shows the data sheet, closes `Query1`, and then calls `app::ReopenIfSet(app::CaseList(*Form1))` and `app::FillCaseCombos(*Form1)`. Dereferencing `Form1` forces the dialog to see all of `TForm1`. The case helpers, like the other areas' helpers, are moving toward free functions that take the shared base. `TForm1` now derives from `app::MainWindowShared`, and `app::MainWindow()` hands out `*Form1` as that base. So I route both calls through `app::MainWindow()` and include the case area header where `CaseList` and `FillCaseCombos` are probably declared now. The other dialogs get the same treatment.

Behaviour should not change. It is the same object and the same refresh order, with `Close()` still last. `MainWindow()` is only valid while `Form1` exists. This click path did not guard against a null `Form1` before and does not now. A test should confirm that saving a new case still reopens the case list when it is set and refills the case combos.